When an operator prints a long record, such as a 30- or 60-day admission, nothing appears on screen while the pages are being laid out. The printing progress window only shows up once layout is finished and output starts, so a slow print looks like a hang. I want one progress window that opens as soon as printing begins and counts pages from the first one laid out to the last one sent. It must not flash a second window between the two phases. If the print fails, the operator should still be told why, but only after that window has closed.

Today `printJob` calls `reports::LayOutJob` with no options, so layout happens silently. It then calls `engine::printDocument`. Only inside `printDocument` is a private `Progress` class built, with a `QProgressDialog` whose total page count is already known. For a long record, layout can be the slow part, and the operator sees nothing during it. A second dialog just for layout would open and close right before the print dialog opens, which is the flicker I want to avoid. Instead, I am moving the progress window into a shared engine class that the caller can own and lend to `printDocument` through a pointer on `PrintRequest`. When the request carries no window, `printDocument` keeps building its own from `request.parent` and `request.showProgress`, so other callers behave as before.

To feed the window during layout, `RunOptions` gets a callback that fires after each page is complete with the page count so far. The natural place for it is the end of `LayoutRun::closePage`. `runAll` has to offset the count for each later report by the pages already appended, because the reports print as one document. `LayOutJob` will need to accept and pass on these options, which still needs a look. During layout the total is unknown, so the window can only show a running count until printing supplies a total.

On failure, `printJob` used to call `PlainMessage` directly. Now the window lives in the caller's scope, so I am splitting the work. An inner `layOutAndPrint` owns the window and fills in the failure text through a reference parameter. `printJob` shows the message once that window has been destroyed, so the message probably won't sit behind or under a modal progress window. A test should pin down the sequence of counts across two reports with different page setups: 1, 2, 3, 4, 5 for a five-page document.